When an alert rule's expression does not parse, the alert dialog words the error differently from the status bar, which shows its own message for the same broken filter. One mistake should read one way, wherever it appears. The dialog should say what the status bar would say for that expression, and the two should stay in step if that wording changes later.

Today `OnOk` keeps its own Shift-JIS prefix, `kTextFilterError`, in an `error` buffer and has `ParseFilter` write its reason right after it. The dialog text is then that prefix plus the reason. The status bar has its own wording for a filter that fails to parse, so the two places differ. Editing the prefix by hand would only drift again. Instead, `ParseFilter` writes into a plain `reason` buffer of `kFilterErrorSize`. I then fill a zeroed `StatusFigures` with only `filterError` set to that reason, and have `FormatStatusField` render the `kFieldFilter` field into `error`. That call probably lives behind `app/status_counts.h`, so I include it and drop the old define.

I still need to check that `FormatStatusField` only looks at `filterError` for that field. If it also reads counts or flags that are zero here, it might print something other than the error. The output buffer is `kFilterErrorSize + 32`. I should confirm the status bar's wording around the reason fits in those 32 bytes, and see how the formatter truncates if it doesn't. A test should feed an invalid expression to the dialog and check that the text under `IDC_ALERT_ERROR` matches what the status bar shows for the same filter. Focus should still go back to the expression field.